Saving an Edbud estimate under another name already works, but what happens when that name exists is not pinned down. Today the copy is built in a hidden temporary file and renamed over the target, so an existing target probably ends up with the copy's own access rights rather than its previous ones. A file the user had restricted to the owner should stay that way after being overwritten with the new contents. Saving onto the source itself, whether by its own name or through a link, must still be refused with the usual "no possibility to write the file" error. It must leave the source untouched and no temporary files behind.

Right now TKosztorysEdbud::SaveFile refuses a target whose canonical path equals the source's, copies the database to a hidden ".tmp" file beside the target, and sets that file to owner read/write plus group and other read. It writes the numbers with ZapiszNumery and moves the file over the target with std::rename, removing the temporary file by hand on each failure path. Because rename puts the temporary file in place, an earlier target loses its own mode and gets the copy's. The same copy-beside-and-replace steps are likely needed by other savers too, so I want them in one place.

I plan to move that work into a replacement helper from app/ZapisBezpieczny.h. It hands out the temporary path, replaces the target, and probably carries over the earlier target's rights and removes the temporary file if it never replaces the target. The source check goes to a shared CzyTenSamPlik, and I need to confirm it still catches a symlink to the source, as the canonical-path comparison did. SaveFile keeps loosening the copy's mode, because the copied source may not be writable and ZapiszNumery must still write into it. Any failure of the final replacement still surfaces as the BrakZapisu error.

The test should create an existing target with some content, restrict it to owner read and write, and save over it. It then checks that the group and other bits stay clear, that reopening the target shows the changed ST value, and that no ".tmp" entry, hidden ones included, remains in the directory. Next it saves onto the source path and onto a symlink to it. Both must raise the exact error message, the source bytes must be unchanged, and again no temporary file may be left.